Several files still contain one-line function bodies, single-line case labels and lines that run past the project's column limit. These are out of step with the formatting style applied to the rest of the code. They make diffs noisier and the code harder to scan. The code should be reformatted to match that style, with no change in behaviour.

In this header, ViewIndex and ViewFromIndex are one-line inline functions with the body on the same line as the signature. The style used elsewhere puts the body on its own line inside braces. The same kinds of leftovers turn up in other places: switch cases with the statement on the case line in TurnWholeCube, ClickToMove, ClickForMove, AxisRunsThroughFront and ShownOnFront, and over-long call and assertion lines in the tests. The cleanest fix is to run the formatter across all of them in one pass. Hand-editing a few spots would probably leave the rest inconsistent.

This is whitespace only. The index arithmetic, (FrontTurn - 1) * 6 + (FrontFace - 1) and its inverse, has to stay exactly as it is. The same goes for every case body and the chained ternary in the test. The existing tests, such as the ones checking that ClickForMove and ClickToMove are inverses in every view, should pass unchanged. No new test is needed.